The desktop calibration program with a meter keeps each run only in its run folder. Nothing ties a run to the board's asset, and nothing stores it in the calibration history that praxen-cal already uses. The technician cannot see when the board was last calibrated or when it is due. We want the technician to be able to name the board's asset and the history store (--asset, --history). The finished run should then be stored in that history. If storing it fails, the "Cal Written" message should say so, so that an unrecorded calibration does not go unnoticed.

Today WriteMeterRecord(failure) writes RUN.json, RUN.csv and report.html into the run folder and returns the report's path. It is called twice in the main form. StartCalibration calls it to write the record as found on disk straight away. WriteAllButtonClick calls it after the write, and the report path goes into the "Cal Written" message with a Show Report action. No asset is set on the run, and nothing goes to the history. I plan to add an asset ID and history options to MeterChoice. The record will then carry the asset. Once every listed channel is written, the run is handed to the history store. The function gets a second out-parameter, historyWarning, that says why the run is not in the history yet.

Both call sites in this file have to follow the new signature. In StartCalibration, only the set-up record is written, and it has no as-left values, so it is never stored. I pass a local there that I ignore, and a comment says why. In WriteAllButtonClick I keep the warning and add it to the information message under the report line. It only appears when it is non-empty, so the normal message stays as it is. The warning comes from the store's own wording, probably lower-case and without a full stop. A small helper, Sentence, turns it into a sentence of its own: it capitalises the first letter, guarding the empty case, and adds a full stop.

I don't add the warning to the other branches. If the record itself failed, that message is already a warning. Without a meter there is no record at all. A test should set an asset and do a full trim-and-write. It should then check that the Asset label shows no history at first, that run.item.asset holds the ID, that no pending marker is left in the folder, and that AssetStatus reports the new calibration date.